A level generation that has started cannot be stopped. The progress dialog has no Cancel button, and Escape does nothing, so a long or mistaken "Generate Level..." ties up the editor until it ends. Users should be able to stop it with a Cancel button or with Escape. A cancelled generation must leave the earlier level file exactly as it was, leave no temporary files beside it, show no message, and give input back to the editor. The next generation must run normally. The editor tests for this should also run on every platform.

Today the progress dialog's reject() is empty, and its closeEvent refuses the close while a generation runs. Escape, the window's close button and reject() therefore all do nothing. The responsiveness test depends on that: on its third tick it presses Escape on the progress dialog, then closes it and expects it to stay. To make the worker wait, that test uses a SlowFile. This is a named pipe put in place of a texture, with a watchdog thread that feeds it an empty file after a minute. The whole test sits under Q_OS_UNIX and is skipped elsewhere. Its timing rests on counting ticks once the log is not empty, plus the check ticksWhenFed >= 3.

For cancelling, the dialog gets a Cancel button in a button box, and reject() routes to one cancel request. That request is ignored unless a generation is running and has not already been cancelled. It sets the label to "Cancelling..." and disables the button. Later layer reports keep moving the bar but no longer overwrite that label. The cancelled flag has to be atomic because the worker reads it. The generator takes a pointer to it in its options, checks it before each next part, and returns a cancelled result whose reason is kGenerationCancelled. The editor must treat that result as neither success nor error, so no message appears. That path still needs a look in the editor's generation code.

The earlier file must stay untouched, so writing still goes through the atomic file, and nothing is committed after a cancel. A killed process must not leave debris either. On Linux the new file gets no name until it is whole, and opening a target clears the ".kesgen-" temporaries of this host's ended processes. The cancel test can then simply check the folder for that marker.

The pipe only lets the test freeze a texture read, which does not fit "cancel while layer 2 of 3 is written". Because the worker goes on with a layer only after its report has been shown, a handler on progressShown can hold the writing by itself. The handler is a HeldReport. It matches on progress->value() equal to the wanted layer, runs once, and spins a nested QEventLoop that polls a callback every millisecond until the callback returns true. A one-minute single-shot timer sets timedOut and quits the loop, so a broken test fails instead of hanging. This needs no threads or POSIX calls, so the Unix guard and the skip go away. The responsiveness test now holds layer 0 and uses a small real BMP.

Since Escape now cancels, the responsiveness test must stop pressing Escape on the progress dialog, or it would cancel the very generation it checks. It keeps progress->close(), which must still be refused. The Escape presses on the editor and its title field stay, because those should still be ignored.

The new cancelKeepsTheEarlierLevelAndSaysNothing test runs twice, once by the Cancel button and once by Escape. It holds the report of layer index 1 until the dialog is visible (show delay 0), then cancels. It must pin down several things. The label reads "Cancelling..." and the button is disabled. Only the first two layer texts were logged, so the generation stopped before the third. No message was shown, the progress dialog is hidden and no modal widget remains. The file is still the size of "the earlier level", no ".kesgen-" entry exists, and typing into the title works. Finally, a second generation must not inherit the cancel. begin() resets the flag and re-enables the button, and the run ends in the success message with a larger file.